The graphic class no longer builds. Its header declares several members more than once with clashing signatures: the inherited colours, the image bounds for the branch's enclosed picture, hit testing, knob lookup and knob position. Some copies are const and some are not, and two source files each define their own versions. Each of these should be declared and defined exactly once, with the read-only queries callable on a const graphic. Knob geometry should come from one source, so the knob positions and the size of the square that picks a knob cannot drift apart.

This file still has its own knob code. knobPoint runs a switch over the bounds for knobs 1 to 8 and returns a default Point for anything else. knobUnderPoint builds a square from a local KnobHalfSize of 4 around each enabled knob in the mask. The class already has static helpers, knobPoint(Rect, int) and knobRect, and the header describes knobRect as the 8 x 8 pick square, the same size as 2 × KnobHalfSize. So I make the instance knobPoint forward to the static helper and have knobUnderPoint test knobRect around it, then drop the constant. One edge needs a guard: the static helper's default returns the rectangle's origin, so I keep the explicit 1..8 check and still return Point() outside that range. That keeps knob 0 or 9 behaving as it does today.

I keep one definition of each member and remove the competing ones. The other source file's knobUnderPoint, hitTest, selectsInRect and image-bounds versions go, and so do the duplicate header declarations. I could have kept that file's copies instead, but the ones here hold the inheritance logic and the flat-outline band, and that file's copies duplicate the work without adding anything. The colour getters and imageBoundsAssertingMainGraphic become const, since they only read state. This means TWFlexiBranch's override has to become const as well, or it stops overriding. inheritedStrokeColor calls parent->mainGraphic()->inheritedStrokeColor(), which is fine once that call is const. I still need to check that branch() is callable from a const graphic, because imageBoundsAssertingMainGraphic uses it. I also need to confirm that selectsInRect, flipKnob and knobUnderPoint are each left with exactly one declaration and one definition somewhere in the project.

Tests should check several things. Knobs 1 to 8 sit at the corners and edge midpoints of the bounds, and 0 and 9 give a default Point. knobUnderPoint respects the mask and picks a point just inside the 8 × 8 square but not one just outside it. The inherited colours and image bounds work through a const reference. The flexi branch's override is still the one that gets called.